When the recorder is plugged in but this user lacks permission to open it, the program treats it as absent. It keeps saying "Device is not connected" forever. The operator should learn that the recorder is there but refused, so they can fix access instead of replugging.

Today OpenRecorder folds the MayUse check into the identity match. A device with the right vendor and product IDs that this user may not use is closed and skipped, exactly like a foreign device. IsRecorderPresent then returns false with no trace of why. The wait loop in StartDialogue has no way to tell a refused recorder from an absent one. The permission question should still be asked only of the matching device, because it costs a system call in libusb. I'll split the condition: on a match that is refused, I note it and keep scanning, since another device of the same identity may still be usable.

Each probe sets a lastProbeRefused field on DeviceLink. It is false on success and otherwise says whether any match was refused. That way a recorder that disappears clears the flag. The link only records this. The dialogue decides when to tell the operator: it tracks how long the refusal has lasted and speaks after a hint delay, which probably needs a new constant and a TellOfRefusedRecorder helper. Tests should pin down these flag transitions:
- set on refusal, and still set after a failed SendVendorRequest
- cleared when the device leaves the bus
- set again when it returns refused
- cleared once access is granted